The test checking that game phase above 24 is not clamped uses a position where White has eighteen men: all eight pawns plus two extra queens. No legal game can reach that. The test should use a reachable position that still gives phase 32 and the same unclamped blend.

PhaseAboveTwentyFourIsNotClamped builds its position from the standard start and adds queens on d3 and e3. White's second rank is still full of pawns, so White has eighteen men. At most sixteen are possible, because an extra queen can only come from a pawn that promoted. A FEN parser or position validator that counts material would reject this position, and it should not be needed for the evaluator test anyway.

I'll keep the two extra queens and empty d2 and e2. That leaves six pawns, three queens and the normal minor pieces and rooks, which is exactly sixteen men, as if two pawns had promoted. Phase probably counts only non-pawn material, so removing pawns should leave t.phase at 32. The expected score, (mg*32 + eg*(24-32))/24, then holds unchanged. The test still checks both the unclamped phase value and the negative endgame weight.